The wizard benchmark's "sum of pauses" figure comes from a single aggregate total that the host reports. We want the total built from the individual pause durations the host records instead. That way the summary matches the real pauses, and it keeps working if the host stops exposing a precomputed total.

The benchmark runs the 1:4 wizard with real pauses and then prints the sum of pauses next to the wall time. Right now that sum is `host.PausedMs()` cast to double. This relies on the host keeping its own running total, probably an integer count of milliseconds, given the cast. I'd rather the host expose the list of recorded pauses through `Pauses()` and have the benchmark add them up. Then the printed number is derived directly from the per-pause data, and it keeps any fractional milliseconds.

I'll use `std::accumulate`, which needs `<numeric>`. The start value must be `0.0`, not `0`. An integer seed would make the accumulator an int and silently truncate each addition. An empty pause list gives 0.0, which is fine. I still need to check that `Pauses()` returns something with stable `begin()`/`end()`. If it returns a temporary by value, calling it twice would compare iterators from two different containers. So it should return a reference, or I bind it to a local first.